The renderer is getting a choice between plain and smoothed lines for the frames drawn during a drag, but the frame benchmark cannot measure that choice. It can only toggle templates, and it sets them on in several rows even though they are off by default. I want the benchmark to time dragging frames with plain and with smoothed lines on the larger scene. I also want it to report, for each full still frame, how much the picture drawn with templates differs from the tessellated one. That way speed gains can be weighed against any change in the image.

The benchmark takes four arguments today: the number of copies of 4JSV, the atom style, whether the frame is a drag or a full frame, and whether templates are used. It builds a scene, sets `m_bUseTemplates` from the fourth argument, times `DrawFrame`, and reports atoms, spheres and cylinders. The renderer is gaining a switch, `m_bSmoothDragLines`. When it is off, the dragging frame turns off `GL_LINE_SMOOTH` around its wire, bond and selection lines and turns it back on afterwards. Nothing in the benchmark sets that switch, so the cost of smoothing during a drag cannot be compared.

I am adding a fifth argument, "smooth", and setting the switch from it next to the templates flag, before `InitializeGL`. In the row list, the drag rows compare plain against smoothed at 5 copies, which is where the cost shows. The 1-copy and 5-copy plain drag rows stay as baselines. The still frame always draws smoothed lines, so its rows pass 1, which only keeps the argument consistent. I am also setting templates to 0 in the drag rows and in the 5-copy still row, to match the renderer's default. The dragging path as I read it draws only lines, so templates should not matter there. The CPK and BALL single-copy still rows keep their pairs of templates on and off.

For the image comparison, I considered a separate test, but the benchmark already has the real 4JSV scene, a sized context and `gl.Picture()`. So after the timed loop, and only when not dragging, I draw one still frame with templates off and one with them on, and capture both pictures. Then I count the bytes that differ and report that as a counter. I have to restore the original `m_bUseTemplates` value so nothing that runs later sees a changed flag. This runs outside the timed loop, so it adds nothing to the timings. The two pictures come from the same context and size, so they should have the same length. I still index by the listed picture's size and assume the other matches.

The behaviour itself belongs in a renderer test. It should draw one oblique wire bond on black and check three things. The dragging frame should leave no partly covered pixels. `GL_LINE_SMOOTH` should be enabled again afterwards. And both the still frame and a drag with the switch on should leave blended pixels along the line edges. The benchmark only has to build and run the new rows and report the new counter.